The staff-line cleaning step still works only on the global page record, so it cannot be run or tested on an arbitrary page without touching shared state. The staff search is moving to functions that take their page record (and image and parameters) explicitly. The cleaning should do the same: it should act on the page it is given, so callers and tests say which page they mean.

Today NettoiePointsLignes takes no argument and works on the global pageScan. It walks every staff and cleans its sampled line points: it keeps the main course, extends a slanted course to missing ends, and leaves samples invalid (y of -1, groupe 0) when a staff has no measure at all. The helpers around it, such as AjouteSerie, LibereSeries, AjoutePortee and MoyenneEspacements, are becoming functions that take a PageScan&. The core search is meant to fill a page record with no global involved. If the cleaning still reads pageScan, the core stays tied to the global. So I give NettoiePointsLignes a PageScan& parameter and have it loop over that page's staves, for example through TabPortees(page) or the new PorteeDe helper.

The per-staff worker NettoiePointsPortee already takes a PorteeScan&, so probably only the outer loop and its nbPortees bound need to change. I could keep a no-argument wrapper over pageScan, as DoCalculeAiresPortees does, but the cleaning is an internal stage open for tests, so I pass the page directly. The existing call sites in the geometry tests pass pageScan explicitly. The three tests set up pageScan with AjoutePortee and Echantillons. They should still pin down the same results: every sample gets a nonzero groupe when a main course exists, slanted y values are extended to the missing ends, and samples stay invalid when nothing was measured.